When the command-line tool stores an impulse on the device, the back end drops a copy of the last stored impulse, named wav.wav, into whatever folder the command was started from. That litters the user's working directory. The panel avoids this by running in its data folder, and the command-line tool should do the same. Relative file arguments such as "room ir.wav" and relative port paths must keep meaning what they meant in the folder the user typed them in. Numbers and parameter settings must stay as they are.

Today each command in Commands resolves its own file argument. backup, restore, export, import and impulse load each wrap options.args in QFileInfo(...).absoluteFilePath(). connectDevice passes options.port through PortChooser::portArgument with QDir::currentPath(). All of these resolve against the current working folder at the moment the command runs. That is fine as long as the process never changes folder. But the back end writes its copy of the stored impulse beside itself, so the only clean fix is to make the run work in the app data folder, as the panel does. Once main calls QDir::setCurrent, every late resolution in Commands would point into the data folder instead of where the user was.

So resolution has to happen once, in main, before the folder changes. I'll add a resolvePaths(options, folder) next to parse. It knows which argument positions are files for each command: backup, restore, impulse load and import use the first argument, export uses the second, and impulse convert uses both. It makes those absolute against the given folder with cleanPath. A port is rewritten only when it contains a slash and is relative; a bare device name is left alone. Commands then take options.args and options.port as they are, and the scattered QFileInfo wrapping goes. Fixing the paths at the right moment, rather than making each command remember the start folder, keeps Commands unaware of the folder change. If mkpath of the data folder fails, the run simply stays where it is. I still need to check that the impulse convert path also no longer resolves against the current folder.

A unit test should pin down which arguments are treated as files:
- export "5 p.json" becomes "5 /work/p.json"
- import "../p.json 5" becomes "/p.json 5"
- convert resolves a relative path and leaves an absolute one unchanged
- set parameters stay untouched
- a relative port like dev/tty becomes /work/dev/tty

The device test should run the tool from the files folder with relative names, and check that no wav.wav appears there.